The table-driven test for parsing a Set-Cookie header into name, value, expires, domain, path and secure is hard to read. Each case spreads six separate columns over several lines, and each case runs six separate checks. A reader can't see at a glance what a header should parse into, and a failing case is split across up to six messages. I want each case to fit on one line and state the whole expected parse as one compact string, checked by a single comparison. The test should cover the same headers and expect the same field values. A stray blank line between tests should also go.</reasoning_effort>

Right now SetCookieHeaderSplitsNameValueAndKnownAttributes has a struct with a header plus name, value, expires, domain, path and secure fields. The loop calls Received on each header and runs six EXPECT_EQs, each tagged with the header. The data is correct but noisy. Two of the cases already wrap onto a second line, and the positional empty strings make it hard to tell domain from path. I'll keep the headers and replace the six expected fields with one string in the fixed order name=value|expires|domain|path|secure, with secure written as 1 or 0. The loop builds the same string from the parsed Cookie and compares once.

I'm choosing one joined string over keeping the fields or adding a comparison helper for Cookie. It reads like the parse result and fits on one line per case. A mismatch shows the whole expected and actual parse side by side. The same condensing is happening in neighbouring test files, so this matches them.

A few edge cases need care. For "flag" there is no '=' in the header, but the join always puts '=' after the name, so its expected string is "flag=||||0". The base64 value "YWJj==" holds '=' characters. That is harmless because the whole string is compared, not re-split. The expires date has commas and spaces, but no '|', and none of the values contain '|', so the separators can't be confused. HttpOnly was never compared before and still isn't. I'm dropping the per-check header annotation. The expected string probably makes the failing case clear enough, though a SCOPED_TRACE could bring the header back if that turns out not to hold. The test should still pin down mixed case and tab handling in "PATH" and "secure", an empty value in "a=", and the missing-value case.